When the game folder's state file cannot be written, the saved filters now go to a file in the user's own folder, and the start may read them from a different file, whichever was written last. The save queue knows only the file it saves to, so the first save can lose the choices the start actually read. Failed saves also only reach the log, so the game cannot tell the player that their filters are not being kept. The first save should carry the read file's choices over, and the game's frame should learn each frame, cheaply, which kinds of save failure occurred.

Today `SaveQueue`'s constructor takes only `stateFile` and `shown`. Its start-up save calls `saveDue`, with `removeLeftovers` set from `startUpDue_`. A failure, whether reported by `saveDue` or thrown, ends in `logSaveFailure` and `ledger_.failed()`, and nothing outside the queue learns of it. With separate read and save places, that start-up save writes into `saveTo` and never looks at `readFrom`. I give the constructor and `startSaveQueue` a third path, `stateSource`, and keep it in `stateSource_`. When `startUpDue_` is set, I call `carryOverChoices(stateSource_, stateFile_)` before `saveDue`. This runs on the writer's thread, not the game's: it takes the lock, and the frame must never wait on another copy's lock. I still need to check what `carryOverChoices` does when both paths are the same file. `StateWriter` passes `options.stateSource()` through.

For failures I add an atomic `WriteProblems` bit set, `failures_`, and give `saveDue` a pointer to it through its options. The exception paths also OR in `WriteFailed`, so a throw counts as a failure. `takeFailures` does not use `mutex_`, because the writer holds that mutex around `inFlight_` and the frame must not contend for it. It does a relaxed load first and calls `exchange(0)` only when something is set, so ordinary frames write nothing. Relaxed ordering is enough because the value is only a set of bits to report. A bit that lands between the load and the exchange is taken by that exchange and reported in the same call. `StateWriter::takeSaveFailures` returns 0 when there is no queue.

Tests should check four things. The start-up save carries the source file's choices into the state file when the two differ. `takeFailures` reports each bit once and then 0. A thrown error during a save sets `WriteFailed`. Later saves do not touch the source file again.